When a receipt is printed again on a different day, the driver mishandles it if the printer already registered a receipt under that number and the host never stored the outcome. If the data file has no issue date, the reprint looks identical, and the host is told "already registered" even though the issue dates differ. If the data file does hold the date, the reprint looks like a different document, and it is refused as "another document under your number." In both cases the user should get a clear refusal showing both dates, nothing should print, and the user's verdict should decide.

In `ZakonczDokument` today, the document's journal identity is the content identity of its elements exactly as the data file holds them. If the journal's earlier print under that identity is registered, the host immediately gets `kKodJuzZarejestrowany`. If the earlier print is still unresolved once the printer has been asked, it goes to `StanNieznany`. Otherwise, the check on other documents under the number refuses the document with `kKodNumerInnegoZarejestrowanego` or `kKodNumerInnegoNieustalonego`. Issue dates never enter the decision. So a file without a date that is reprinted another day matches the old identity and counts as registered. A file with a date gets a new identity and is treated as a stranger, although it may be the very same sale.

I will keep what the host handed over at the document's end in a new `przekazany_`. It is reset for each document and filled from `document.zrodlo` when there is one, because the handed-over record carries the issue date the identity may lack. Two checks then use it. `OdmowaInnejDaty` runs before the "already registered" answer. It refuses when the journal's document (this one or another of the number), registered without the host's answer, was handed over with a different issue date. `OdmowaTejSamejTresciInnegoDnia` runs before the refusal over another document's number. It looks for a registered-but-unanswered document under this number whose content, given that document's dates, equals this one. Both end in `BezOdpowiedzi` with a new code, `kKodInnaDataWystawienia`. The message names the number, the registered date and this document's date. A separate code is needed because the host side has to tell this refusal apart from the others.

When either date is unknown, the behaviour must stay as it is now, with no refusal. Tests should cover several cases. Same content with a different date, registered without an answer, gives the new code, prints nothing and sends no answer. Matching dates still give "already registered." Missing dates leave the current path unchanged. A dated file from another day gets the new code instead of the number-of-another refusal.